The font/text-draw benchmark fixture shuts graphics down through the global GxGraphics::Shutdown. Graphics state is moving to an object owned by whoever brings the device up. Without that object the device will not start, so the benchmark has to own one and end it properly.

Today the bench fixture creates a window and brings the device up, and its destructor calls GxGraphics::Shutdown() and then destroys the window. There is no owning object for settings, global render targets or the device lifetime. Elsewhere GxGraphics::Initialize now reports "no graphics system" and fails when none exists. So this bench would probably stop starting once the other fixtures move over. I follow the pattern the other benches and GxGraphicsCoreDisplay use. I add a GxGraphicsSystem member and call its Shutdown in the destructor, before the window is destroyed.

Member order matters. The system sits after m_Window, because the device lives in the window. m_Fonts comes after the system, which is fine because the faces hold no textures. Nothing else here touched settings or global targets, so only the include is also needed. The benchmark's own coverage is simply that it still runs. The shared GxGraphicsSystem tests already pin down startup refusal and orderly teardown.